Today a plug-in cannot be written once and served by both the VST 3 and LV2 bindings. Each binding is a subclass of the framework base that fills in the host operations, so the plug-in class has to derive from one particular binding and be built separately for each format. The plug-in should instead be a plain, format-neutral object that the plug-in author creates from one factory function. Whichever binding loads it takes it over and answers its host calls. A plug-in running with no binding attached should still behave sensibly. LV2 also needs more detail about meters to describe output ports properly.

Right now IFxBase is abstract. BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange, GetSamplePos, GetTempo, GetTimeSig, GetTime, ResizeGraphics and SendMidiMsg are pure virtuals. IFxVST3 and IFxLV2 each derive from IFxBase, take the whole list of constructor arguments and implement those methods. A concrete plug-in therefore sits below one binding in the hierarchy, so the format is fixed by inheritance. Several things work only because the binding is a subclass. MakeDelayLine is protected, the bypass flag can only be written from inside the class, and IFxLV2::IsPresetInitialized reads mPresets directly.

I want to turn this around so that each binding owns the plug-in and acts as its host. IFxBase gets a non-owning pointer to a host interface and a way to attach it. The host operations stop being pure and forward to that interface. Each binding implements the interface next to its SDK base, holds the plug-in, and attaches itself. The plug-in defines one MakePlug() that returns a fresh instance with no host attached. Another option would be to keep inheritance and template the binding over the plug-in class. That still compiles one plug-in type per format and keeps the base reaching into binding internals, so composition is the cleaner split. EAPI and ITimeInfo describe the host side, so they move out of this header and into the host interface's header, which this header includes.

The cases with no host attached need care. Every forwarding method has to work with a null pointer. In that case nothing is told, IsRenderingOffline and SendMidiMsg return false, and the transport reads as zero. GetTime resets the struct to its defaults before asking the host, so a binding that fills only some fields never leaves stale values behind. GetSamplePos, GetTempo and GetTimeSig all go through GetTime. The sample position is converted through a 64-bit integer before it is cut to int. GetAPI returns the attached host's API, and falls back to the constructor's plugAPI until a binding attaches. The side-chain count becomes a constructor argument defaulting to 0. It is clamped to no less than zero and no more than the input count, so a bad value cannot name channels that do not exist.

Because bindings are no longer subclasses, some members they use have to become public. MakeDelayLine moves out of the protected section, a SetBypassed setter is added, and IsPresetInitialized moves from IFxLV2 into the base. SetLatency should also tell the host, probably through a latency callback that LV2 leaves empty because its ports carry no latency. mUnitNames looks unused now, but I need to check that before deleting it along with its cleanup in the destructor. Both bindings' constructors and their entry points have to switch to MakePlug, and every existing plug-in has to drop its binding base class.

LV2 describes output ports in more detail, so IFxMeterInfo gains a minimum, maximum and rest value, an optional unit, and a comment. It also gains an appended flag for meters added after a release. A format that numbers its ports puts those last, which keeps the port numbers stored in saved sessions valid.

Tests should check that an unattached instance gives the default answers. They should check that an attached fake host receives each call with its arguments unchanged, and that attaching null detaches it again. They should also pin the GetAPI fallback, the side-chain clamping at both ends, and that GetTime clears fields the host leaves unset.